In grid output mode, the result page shows no grid at all. Running a query only records a start line, plus a note when the dataset is unidirectional, and the results are dropped. Grid mode should show each result as a captioned grid page below the console, managed from a tab context menu. When there is no grid, the console should fill the page.

Today ShowDataSet, in rom_Grid mode, pushes a start line and adds a console note for a unidirectional dataset. Then it returns with the comment that the grid pages come with the grid window, so the dataset is simply dropped. I want the form to host the grids itself. I'll put the editor panel and a new tab-page widget into a vertical QSplitter, keep it from collapsing children, and anchor the toolbar insertion on Splitter1 instead of Panel_EditorBase.

A ShowGrid helper keeps the unidirectional guard and the start line. It builds a caption from the frame's GridCaptionPrefix and GridCounter + 1, then writes a "■GRID OUT■" line. If adding the grid throws, for example a closed dataset that TForm_Grid rejects, it writes the error message after the grid line, so no grid line is left without saying why. The pages widget calls OnArrange whenever tabs change. ArrangePageArea hides the pane when the count is zero, and otherwise splits the page roughly evenly between console and grids. Tests should pin the captions, the error line, and hiding after "delete all".